When one of the program's own data files (settings, sign-in records, cookies, the registry store) is there but holds nothing usable, the program starts empty and later writes over it, and what the file held is lost. The unusable contents should be kept beside the file so the user or support can recover them, and this should be logged.

Today the readers parse what readBoundedFile returns and fall back to an empty object when it is not a JSON object. readStore does this, and so does ServerLogin::loadCredentials for credentials and cookies. The next write then replaces the file, so a corrupt or hand-damaged file disappears with nothing left to show for it. Files that could not be read at all already reach the log hook set by setUnreadableFileReporter. Files that were read but could not be used are never reported.

I am adding one shared helper in the bounded-read header, rather than letting each reader copy the file its own way. It writes the bytes atomically to "<name>.bad" with owner-only permissions, replacing any older copy. It reports the result through the same hook, so the reporting code that unreadable uses gets pulled into a function both can call. The `what` parameter names the kind of file in the log line. Blank or whitespace-only content is not worth keeping, so the helper returns false for it. The registry store should only be kept aside when it is about to be written over, which is why readStore gains a forWriting flag. The tests should cover each reader: after the step that would write the file anew, a .bad copy holds the old bytes and the log says so.